The clear-screen routine is being changed to switch the console into virtual-terminal mode, write the erase sequences, and then restore the old mode. Our test wrapper that runs a program in a job object only checks the process count and the exit status. It cannot tell if the program leaves the console's output mode changed. That would leave the user's console in a state they never asked for. The wrapper should report this and fail with a distinct status of its own.

Today the wrapper builds the command line and starts the program suspended inside a job object. It waits for the program and reads the job's accounting. If TotalProcesses differs from the expected count, it exits with 3. Otherwise it exits with the program's status. Nothing looks at the console.

Now clear_screen ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the mode, writes the sequences, and calls SetConsoleMode with the saved mode. If that restore is forgotten or skipped on some path, nothing catches it.

I'll take the standard output handle and read its mode with GetConsoleMode before creating the job. I'll read it again after the process-count check. If the two values differ, I print both in hex and return 4, and I update the header comment to match. The process-count failure keeps precedence because it returns first.

When output is redirected, GetConsoleMode fails and both values stay 0. They compare equal, so a redirected run is never flagged. That is fine, because clear_screen leaves redirected output alone anyway.

A test that runs a clear-screen path under the wrapper should pin down an unchanged mode, on a console that accepts VT mode and on one that refuses it.